Regex search is slow on patterns that open with a repeated character class, such as "[a-c]+x" or "ab*c". After a start column fails, the search still tries every column inside the run that column already covered, so long runs cost quadratic time. Only patterns opening with ".*" avoid this today. Every pattern that opens with a run, possibly after one single byte, should skip the columns the failed try already ruled out, with no change in which matches are found.

Right now `search` tries each candidate column and gives up after the first failure only when the pattern is `anchored` or `leadingDotStar`. That shortcut is correct for ".*", since its run reaches to the end of the line. But the same argument holds more generally. Suppose the program opens with a Repeat over some byte set, perhaps after one Byte, ByteFold or Set step. A try from any column inside the run reaches the same end of the run. It then only tries ends that the earlier try already tried. So I replace the boolean with `skipsRuns`, `runAfterFirstByte` and `runBytes`, computed from the compiled program after skipping Save instructions. In the search loop I jump past the run and let the loop's increment step on from there.

The subtle case is the one-byte lead. The run begins at column + 1. The last column it rules out is the final run byte, not the one after it, because that byte could itself be a lead byte. ".*" now falls out of the general rule, so `leadingDotStar` goes away. Oracle tests such as "[ab]c*d" and "(a)b*c" should pin down that the matches and capture groups still agree with QRegularExpression.